When a send run starts on a selection that was never saved, the journal records only which positions it cleared. If the list is edited before the journal is read back, those positions no longer point at the same people, and the run's recipients cannot be found again. The journal should record who that selection chose, so that replay works after edits.

Today SendJournal::RunStarted writes a run's first line with the identity, the start and keep flags, and, when marks are given, a "cleared" field holding the entry set from EntrySetText. That set is positional. For an unsaved selection, the comment's "the selection they follow need not be the one on disk" is exactly the weak spot: after the list is edited, positions mean nothing. I am adding an optional ChosenRows pointer, defaulting to nullptr so existing callers stay as they are. Its text goes into one more field, "chosen", on the same run line. I am not writing it as separate records, because older readers would count unknown record kinds as damaged lines, while unknown keys are ignored. I write it only when marks are present too, because RunJournal::Started always passes marks. I build the text before taking the mutex, as the cleared text already is.

Elsewhere, JournalRun needs an optional chosen field and the reader has to parse it with ChosenRowsFrom. The document supplies UnsavedSelection, and RunMatch gets selectChosen so matching by address can use it. Tests should pin down round-tripping arbitrary bytes in addresses and digests, an empty choice coming back as a choice rather than absent, rejection of malformed length prefixes, and runs without the field reading back with chosen unset.